Every data-driven test that reads a case table has to spell out the full test-data directory and the table's location within it. Some test files repeat that prefix inline, and one even keeps its own small helper just to prepend it. Callers should only have to give a table's path relative to the test data directory, and the shared case-row loader should settle where that directory is. Then the prefix lives in one place instead of in every test.

Right now the layout test has an anonymous-namespace helper, addRows. It glues DQ_TEST_DATA_DIR "/print/layout/" onto a table name and hands the result to test::addCaseRows. The other suites (row blocks, number lists, grid model, fast reader, sheet, mailing labels, xlsx scanner) put the DQ_TEST_DATA_DIR prefix straight into each call. So the knowledge of where test data lives is copied into every caller. I want test::addCaseRows to take a path relative to the data directory and to resolve it itself. That means changing the shared support code, probably in support/testsupport, so that it prepends DQ_TEST_DATA_DIR. Every call site then needs to drop its prefix in the same change, or the path gets doubled.

Once the loader handles this, the local helper only saves writing "print/layout/", so I'll remove it and write the relative path inline, the same way the other suites do. I won't keep it as a thinner wrapper. Not everything that uses DQ_TEST_DATA_DIR goes through addCaseRows. The grid-file test, for one, still builds its own path for loading files, and that should stay as it is. I need to check that no caller of addCaseRows keeps passing an absolute path. The test that matters most is that each data function still produces the same rows as before. If a path resolves wrong, the missing table should fail loudly, not quietly yield zero rows.